A full synchronization deletes from the destination every file the source no longer has. It does this without any limit. If the source is wrongly empty or only partly listed, one run can wipe most of the destination. I want a -G<percent> command-line option that sets how large a share of the destination's files a full sync may delete before it asks for confirmation. An unattended run that would go over the limit should delete nothing. The default should be 50, and -G100 should turn the check off. A value that does not make sense should stop the job before it starts.

The command-line parser in this file walks the option letters and fills CmdLineValues. It handles p, x and f, and the default branch ignores everything else, so a -G today is silently dropped. The values are kept as text, like PrecMin, and converted when the job starts. I follow that pattern. A 'g' case stores the raw string in DeleteLimit, and the struct default of "50" covers a missing option. Parsing into a number is done by a separate function, ReadDeleteLimit, so that the start of the sync can reject bad input with a message. The parser itself stays tolerant and returns no error.

ReadDeleteLimit trims the text and uses TryStrToInt. It accepts only values from 0 to 100 inclusive. It writes the output only on success, so the caller's default stays intact when the text is bad. Whether -G0 means "always ask before any deletion" depends on how the thread compares the count, and that comparison still needs a look. In the form, the limit is read before any folder is created, so a bad -G leaves nothing behind. The actual counting and the decision to ask or skip belong to the copy thread.

The usage text gets -G in the synopsis line and a one-line explanation. That explanation replaces one of the two blank lines, which should keep the total line count the header documents. DescribeValues also prints the limit. Tests should check the following. -G75 parses to 75. Surrounding spaces are accepted. -G101, -G-1 and non-numeric text are rejected without touching the output. The default is 50. The usage text keeps its line count.